Frames of the panel run along two separate paths today. The headless scenario runner paces frames itself. The live bench has its own pace and its own way of collecting what each frame sent and asked for. The two can drift apart in pacing, tick rate and what a frame reports. There should be one place where frames run, at one pace, so that the bench and scenarios behave the same. Whoever needs to see each frame should get the same result from it.

Right now PanelBench holds a GaugePanel and a HostPlatform, keeps its own fps_ and ticks_per_second_ (both defaulting to bench_default_fps), and is told the scenario's pace through set_pace. In run_frame it advances the flight by 1/fps_, pushes the pace into the panel and calls panel_.run_frame(). It then builds a FrameEvents by hand. For the key events it slices panel_.services.key_events from keys_seen_ onward. For the sound requests it drains the platform. It then feeds that to frame_ran, which also updates keys_seen_. ScenarioRunner does the same job its own way, with its own fps, ticks and realtime clock. So the pace and the frame bookkeeping live in two places.

I want both to take their frames from a shared FrameLoop that owns the pace, the clock and the FrameResult it hands to observers. PanelBench then takes only the loop. It reads its panel from loop.panel(), advances the flight by 1.0 / loop_.pace().frames_per_second and calls loop_.run_frame(). frame_ran receives a FrameResult. The bench only shows the tone and the last key event, so it keeps just the sound requests and drops last_frame_ and keys_seen_. Anything that called set_pace, frames_per_second() or last_frame() on the bench has to move to the loop or to last_sound_requests(), and that still needs a look. The old fps_ > 0 guard goes; I need to check that the loop never holds a zero pace. A test should pin down three things: paused frames don't run unless a step is asked for, the flight advances by the loop's pace, and tone_playing_ follows a "play" request in the frame's result.